When printing fails, the error message names the output file with forward slashes. The success status shows the same path in native form, so the two messages for one print job disagree. The failure message should show the file path in the native format, as the success message already does.

Right now `print()` builds the destination description twice. The error branch takes `printer.outputFileName()` as it is, or `printer.printerName()` when the output name is empty. The success branch does the same choice but runs the file name through `QDir::toNativeSeparators`. Both branches then wrap the value in `EscapeOutsideText` at the call site. So on Windows a failed print into a file reports the path with forward slashes, while a successful one reports it with backslashes. The two copies drifted apart because the logic is duplicated.

I'll compute `where` once, before the failure check, with the native-separator conversion and the escaping both applied. Then the `printFailed` and `statusPrinted` texts each just use it. I'm doing this rather than adding `toNativeSeparators` to the error branch, because a single definition can't drift again. Printer names are not paths, so they pass through unconverted, as before. A test should print to a file with a path holding separators, force a failure, and check that the message's path matches the native form used in the success status.